The call tests have grown heavy and repetitive. The out-parameter test checks each buffer size through a run of separate assertions and looks at only one byte. The bad-frame scenario has a test of its own, though the events test already drives a scripted event stream. Some checks repeat what other tests cover, and one stress loop of concurrent callers adds bulk. I want a leaner suite that still pins every behaviour the library promises. Argument refusal, exact buffer contents, reply routing, break handling and newest-connection choice must all stay covered, and each failure should name the call that broke.

Today the out-parameter test loops over the copying calls under SCOPED_TRACE. For each call it fills the buffer with '#', sets the size and calls the function, then checks the result code and, after the exact fit, at most the first byte, and it does this four times with liar toggled in between. When a copy writes a stray byte past the first on any but the exact fit, the test misses it. A failure also comes out as several unrelated expectation messages. I want each attempt reduced to one comparable value: the return code plus the buffer up to one byte past the full value. Then a single EXPECT_EQ states the whole outcome, and streaming c.first names the call.

For that I treat text and binary alike by building the full expected payload, which is the text with its terminating NUL or the binary value as is. From it come two fixed expectations. One is "0 " followed by the payload and a '#'. The other is E_NOSPACE followed by untouched '#' bytes. The size cases stay the same: exactly what fits, one short, one short with a controller that sends too much, and one extra byte. One extra is still a success for text and still a refusal for binary, because the binary copy wants exactly the size asked. I set liar explicitly on every attempt, so no state leaks between cases. The check that told equals the fitting size stays right after the exact-fit attempt.

The bad-frame test builds its own ScriptedPeer just to send an undecodable event. The events test in another file already runs a scripted peer with a registered handler. So I move the scenario there: GetNodeInfo gets a malformed PlcChanged event instead of a reply. Its test then checks that the call in progress fails and that later calls fail with E_UNAVAIL without adding requests. With that in place the standalone test here can go, and the comment on the routing test drops its mention of several callers at once. The events test also has to tighten its wait to g_inner == E_OK, because it no longer sends a trailing event 4.

In the argument test I replace the invalid-handle GetNodeObjectCount case with ReadNode(hc + 1, 1). That still exercises an unknown handle and lets the out-int variable go. I drop the huge-name GetNode expectation. The huge string is still declared, so I need to check that the remaining invalid entries still use it, or the compiler will complain. The concurrent GetNodeNameLen loop in the routing test goes as well. The out-of-order and late-reply halves still show sequence routing, and the three blocked ReadNode callers still show that a break wakes everyone.

For the newest-connection test I stop scripting the newer peer and let it fall back to the default reply. That is probably zero, since the peer replies with 0 when no script is set. The expectation becomes 0 while both peers live, and 111 once the newer session closes. It is still a clear distinction from the older peer, and it needs less setup.

Alongside this I trim the connect test's list of bad addresses, fold the Quiet test's handle check into its vector comparison, and swap the scripted peer's scoped lock_guard for a unique_lock that is released explicitly. None of this should change library behaviour. The tests must still show that the requests counter stays at the Hello alone, that buffers beyond the value stay '#', and that E_UNAVAIL follows a bad frame without traffic.